The catalogue's description types are named TableSpec, FieldSpec and IndexSpec, with accessors tableSpecs, tableSpec and indexSpecs. "Spec" reads like a specification or test name, not an entry in a fixed table catalogue. The wanted outcome is consistent "Entry" naming across every user, with the same behaviour.

In this file, createCommand loops twice over catalogue::tableSpecs(). The first pass collects every file name that is already in the way, so that a refusal leaves the folder untouched. The second pass creates each table file with createTableFile from the table's name and fieldDefs(). The catalogue header is being renamed to TableEntry, FieldEntry and IndexEntry, with accessors tableEntries(), tableEntry(name) and indexEntries(). Once that happens, this file no longer compiles until both loops use the new names. I'm doing a plain rename with no aliases left behind, so stale names fail at compile time instead of lingering.

Other users must follow as well: the collection-file helpers (tablePath, copyTableFile, createIndexSql), the test fixture that builds a folder, and the table-tool tests. Behaviour stays the same: it is the same list in the same order, with the same fields. The existing tests for creating and then checking a fresh folder already pin that down, so I only need them to build and pass unchanged.